Pressing F1 to open a dialog's help topic works, but the wiring for it is written out by hand in many dialogs. Some files keep their own private helper (helpOnF1 in one place, addHelp in another), and other dialogs repeat the same four lines inline. Any change to how F1 help behaves would have to be made in every copy. Each dialog should keep its current help topic and behaviour, with the binding defined in one shared place.

In this file, TfrmExt and TfrmProtocols call a local helpOnF1 from the anonymous namespace. That helper creates a QAction parented to the dialog, gives it the Qt::Key_F1 shortcut, adds it to the dialog, and connects triggered to showHelpTopic(topic, w). Another file defines an identical helper under that same name. The payments file calls the same body addHelp. Dialogs such as TsmPeoples, TfmBank, TfrmNewDog and the invoice forms inline the same steps. I plan to add bindHelpKey next to showHelpTopic and showHelpBeside in the help module, since the function it wraps already lives there. It will take a QWidget* rather than a QDialog*, so it doesn't tie help to dialogs alone.

After that, I'll delete the local helpers here and in the sibling files, and route every inline copy through bindHelpKey. The topic strings have to stay exactly as they are. The help module needs the QAction and QKeySequence includes and a declaration in its header. Once the calls are replaced, some callers may no longer need their own QAction includes, so that needs a look. TsrDostParts still builds an F2 action itself and must keep its include. A test should check that a dialog wired this way gets an action with the F1 shortcut, and that triggering it asks for the expected topic.